The client keeps several small FIFO structures per connection, such as the abandoned-request-id bitmap words and the async mutex's waiting places, in std::deque. Even nearly empty, these typically hold a sizeable block, so idle connections cost more memory than needed. They should stay small while behaving exactly as before.

AbandonedIds keeps a sliding bitmap: base_ is a multiple of kBits, and words_ is a std::deque of 64-bit words. clear() swaps with an empty deque because a plain deque clear typically keeps its allocated chunk. A deque usually allocates a fixed-size chunk plus a map even for one element, which is wasteful when only a few words are live. The async mutex's place list has the same shape, so the project's compact FIFO in core/sync/compact_fifo.hpp should serve both rather than a custom ring buffer per class.

I replace the member type with sync::CompactFifo<std::uint64_t> and make clear() call words_.clear(). I still need to check that CompactFifo's clear actually releases storage, or the swap's purpose is lost. I also need to check that it offers every operation the rest of AbandonedIds uses on words_, such as pushing at the back, popping at the front, size and indexing. Tests should mark and query ids across several words, including after the front is dropped and base_ advances. They should also cover clear() followed by reuse.